Every form that builds its window from a design table has to look up its controls afterwards by name and type, one string at a time. In the information screen that means four lookups for the progress bar, status bar, timer and the money label. A misspelled name or a wrong type only fails at run time, and the table and the lookups can drift apart. The design table itself should say which control ends up in which member, so that a form gets its pointers filled in as it is built and those mismatches are caught at compile time.

Today frminfo::createControls calls ui::buildWindow, keeps the returned ui::Controls, and then pulls out ProgressBar1, StatusBar1, Timer1 and lblgeld with controls.get<T>("name"). The names in those calls repeat the names in infoDesign, and the template argument repeats the kind. Nothing ties the two together. If someone renames "lblgeld" in the table, or asks for the wrong type, the compiler accepts it and the mistake only shows up when the program runs. The same pattern repeats in every form built this way, including the probe form in the tests and the chooser and intro screens.

What I want is for each row of the design table to carry where its control should go. A ControlDesign gets a .fills entry built from a pointer to member, fills<&C::lblgeld>. Because that pointer names both the owning struct and the member's type, the builder can check the kind against the pointer type when it compiles, and there is no string to mistype. buildWindow then takes the target object next to the design and writes each created control straight into its member. The ui::Controls return value and the get calls go away in this form.

For that I need the members in a struct the table can name before the form class is complete, so I move the four pointers out of frminfo into an InfoControls struct. frminfo then inherits it, privately, since nothing outside needs them. Existing code that writes StatusBar1->addField and similar keeps working unchanged because the names stay the same. In createControls I pass static_cast<InfoControls &>(*this). The cast is explicit because buildWindow deduces its target type and should get the controls base, not the Form. I considered a member InfoControls m_controls, but then every handler would need a prefix. Base inheritance keeps the bodies untouched. The test probe does the same with a ProbeControls struct, and the chooser can point several rows at one member, levelButtons, which is probably a collection the builder appends to rather than a single pointer. That variant has to work alongside the plain pointer case.

Only rows the handlers use get a .fills. Frame1, the labels and pictures stay as they are and are just built. Frame1 is named through .in by other rows, so the builder still has to resolve parents by name internally. That does not change. Timer1 sits inside Frame1 and is not visual, and it still needs to land in its member like the others.

The ordering matters. The status fields are added right after buildWindow, so the pointers must be set by the time it returns, not later. A row whose kind does not match the member type should not compile. A row without .fills must simply be left unassigned, with no error. The header loses its member declarations and gains the struct, and the chooser source drops includes it no longer needs where that falls out.

For tests, the probe form now fills label, hidden, picture, front, back and shape through the table. The existing tests that click and inspect those controls then check that each member points at the control built from its own row, and that none stays null. A check that two rows filling the same list member end up in table order would pin down the chooser's case.